The application object (message boxes, quit requests, the message pump, forms and the paint box) still lives in the host layer beside the low-level file, code-page and error helpers. It should move into its own runtime layer so host stays a plain utility layer. Every caller, including script loading, must follow it.

Today the script loader includes host/Application.h and, when LoadScript finds no script file, it calls Host::ShowMessageBox with a Cp932-built "not found" message and then Host::RequestQuit before returning false. Those two calls come from the application object, which is moving out of the Host namespace into Runtime, with its header now at runtime/Application.h. The file-existence check, ReadTextFile and Cp932 stay in host, so those includes and calls remain as they are. Only the application include and the two calls need to switch, to Runtime::ShowMessageBox and Runtime::RequestQuit, with the new include kept in sorted order.

The same rename has to reach the story unit, the entry point and the application tests. I could keep a Host alias to shrink the edit, but that would blur the layer boundary the move is meant to draw. The missing-file path behaves as before: a box with "MyScript" as its caption, a quit request, and a false return. The application tests probably need a case that pins that the requested quit only takes effect at the next message pump.